On Linux, the converter's output-path helpers treat a backslash in a source path as a directory separator. A video named "a\b.wmv" comes out as "b.mp4" instead of "a\b.mp4", and the selected file path comes back with its backslashes rewritten to slashes. A backslash is an ordinary file-name character here, so paths should pass through unchanged and output names should keep it.

In VideoUserConfig, an anonymous-namespace helper withSlashes replaces every '\\' with '/'. selectedFilePath runs the media source's selected path through it, and freeOutputPath applies it to both the source path and the output folder. freeOutputPath then takes the file name after the last '/', so a backslash inside a name splits it and the part before it is lost. I will drop the helper and use the strings as given. The name is still cut after the last '/', and the trailing-slash handling on the folder stays as it is. A separate inline withSlashes in the ItemEdits namespace already returns its argument unchanged, so I will remove it as well. Its callers probably still need a look, since they will have to pass the path directly.

The tests currently assume Windows-style input. The "backslashes" row expects "C:\\media\\win.wmv" to produce "win.mp4", and the selected-path test expects "D:\\films\\second.mkv" to become "D:/films/second.mkv". I will replace the first with a row where "/media/a\\b.wmv" gives "a\\b.mp4", which pins that the backslash survives into the output name. I will change the selected path to "/films/second.mkv" so it comes back unchanged and still yields "/second.mp4" in the output folder.